When a render fails, the error box always says the encode log is available at a given path and asks the user to send it with bug reports. It says this even when the log could not be written, so the user looks for a file that does not exist. The box should tell the truth. It should give the log's path only once the log is written, give the reason when writing it failed, and say nothing when the render has no place for a log. A partly written log should not be left behind.

Today `LaunchCodec` formats a fixed `kLogNotice` string with `encodeLogPath` and passes it to `errorHandler->SetExtraText`. It does this in two places: when `ClaimOutput` fails, and after the log path is chosen. The notice claims the log exists before any of it has been written. `WriteLinesToFile` returns void, so a failed write cannot be reported. I will make it return 0 or the system error of the first failed write, and stop writing at that point. A new `WriteEncodeLogFile` will carry the same contract for the whole log, so `WriteEncodeLog` can record the reason in `logFailure` using `SystemText`. A single `SetLogNotice` will then build the notice from the current state, replacing both `Format` calls. I prefer this to patching the message text after the fact, because the three cases (written, failed with a reason, no place for a log) are then decided in one spot.

Edge cases come next. The log can be written more than once in a session, so `logFailure` and `logFailureShown` must be reset in `LaunchCodec`, as `logWritten` already is. `logFailureShown` keeps the user from being told about the failure again on each attempt. A partly written file should go, so `EndCompression` will call `DeleteFailedLog`. It probably needs to check that `logWritten` is false and `logFailure` is set, but that still needs a look. Tests should pin down three things. The return value of `WriteLinesToFile` should be the first error and no later lines should be written. The notice should name the path only after a successful write. A failed log should be deleted at the end.